When a language server publishes thousands of diagnostics for a page, the same few messages repeat many times, and each copy is stored separately. Memory grows with the count of diagnostics, not the number of distinct messages. Identical messages should share storage, and every diagnostic must still be kept.

Today NBELSPPublishedDiagnostics::parse walks the "diagnostics" array and appends each result of NBELSPDiagnostic::fromJSON as it is. Each message is its own QString. Because the string probably comes out of the decoded JSON, holding one apart may also keep a chunk of the decoding's memory alive. With thousands of entries repeating a few texts, that adds up. I'll keep a QSet<QString> local to this one parse. For each parsed diagnostic, I look up its message with constFind. On a hit, I assign the stored string so that the implicit sharing of QString points both at one buffer. On a miss, I insert it. Interning in one place with a per-call set is simpler than a global pool and needs no lifetime management. While I'm there, I'll reserve the list to the array size.

Entries that fail to parse are still skipped as before, and order and count are unchanged. The test should parse three entries where the first and third share a message. It should check that all three are kept, that the third keeps its line and text, that isSharedWith is true between the first and third, and that it is false between the first and second.